The Edit button on the schemes page does nothing: it finds the scheme for the selected row and then ignores it. Users need it to open a scheme editor, and that editor's lists should show the same 13 scheme pictures the options list uses, at the right size for the current DPI.

Today the options page builds its state image list through a file-local MarkerImages(dpi). It sizes each image by SM_CXSMICON for that DPI, loads every entry of kIconNames at that size, and adds it to an ILC_COLOR32 | ILC_MASK list. btnEditSchemeClick computes the scheme index and then discards it. The scheme editor I am wiring in needs the same pictures for its own lists, so I am moving this builder into the tray module as IconListAtDpi and declaring it in the tray header beside SmallIcon. Copying it into the editor would leave two loops that could drift apart. SmallIcon cannot be reused here because it keeps one handle per picture for the whole run and ties the size to the system DPI. Each window needs its own list at its own DPI. The header gains commctrl.h for HIMAGELIST.

The caller owns the list. Layout already destroys the old list after installing the new one, and the editor will have to do the same, including when its DPI changes. The options file needs small row helpers so the editor can rename and append rows. It also passes the row's caption and whether that scheme is the current one. A test should pin down that the list holds 13 images whose size matches GetSystemMetricsForDpi for the given DPI. It should also check that the options list looks the same before and after the move.